The AVX2 alpha-blend row loop spends too many instructions per eight pixels just spreading each pixel's alpha weight into both 16-bit halves of its lane: separate 32-bit shift, compare, subtract, shift, then a second shift and OR. This is a hot path for compositing. I want that weight setup cheaper while keeping output bit-identical to today, including the special case where alpha 255 is treated as a full 256 weight.

Today `AlphaBlendRowAvx2` extracts alpha with a 32-bit right shift by 24 and turns 255 into 256 by subtracting a 32-bit compare against an `opaque` constant. It shifts left by 7 and ORs in a copy shifted up 16 bits so that both 16-bit halves hold m × 128. Then the `_mm256_mulhi_epu16` calls against `lvBR`, `lvG`, `kvBR` consume `m2`. The duplication step is pure overhead. A single `_mm256_shuffle_epi8` can copy the alpha byte (bytes 3, 7, 11, 15 of each 128-bit half) into the low byte of both words of every lane, with -1 indices zeroing the high bytes. After that the 255→256 fix and the ×128 shift can be done in 16-bit arithmetic. That reuses the existing `c255` vector, so `opaque` goes away.

The shuffle works per 128-bit lane, so the index table must repeat the same 3…15 pattern in the upper half rather than use 19…31. The results match the old code. 256 × 128 is 0x8000, which fits an unsigned 16-bit word exactly as before, and alpha 0 still gives 0. A test should compare this path against the scalar blend for every alpha from 0 to 255 with varied colours, and check bit-exact output. It should also use row lengths that are not multiples of 8, so the tail after the vector loop is still covered.